The monitor panel decides inside the widget which query each of its five buttons sends, including the DPn program display. Because of that, the queries can't be tested without building the GUI. The query text should be checkable on its own, and the panel's member names should say what they hold.

Right now MonitorPanel::query(index) holds a switch that returns DSP, POS, RD.IN and RD.OUT. For index 4 (programDisplay) it breaks out of the switch, then walks optprg[0..2] and returns DP with the first checked program, or DP3 when none of those is checked. The button count of 5 is repeated in the array sizes and in the loop. I'd rather move the strings into a monitor namespace with a query(index, program) function and a queryCount constant. The panel then keeps only chosenProgram(), which returns 0, 1 or 2 for the first checked radio and 3 otherwise. That splits the widget state from the text. The manual panel gets the same treatment with manual::buttonCommand and Settings.

The header needs to include MonitorQueries.h so queryCount can size m_queryButtons. The members get m_ names. The object names cmdmoni_%1 and optprg_%1 stay as they are, so anything that looks them up keeps working. A test should feed each program from 0 to 3 and check that buttons 0–4 give DSP, POS, RD.IN, RD.OUT and DPn.